The byte-joining helper in our test utilities accepts exactly two pieces, so building a frame from three or more parts (for example a header, options and a payload) means nesting calls. The helper should take any number of pieces, and every existing test should still build byte-identical frames.

Today `TcpFrame` and `UdpFrame` in this test file build their IPv4 payloads by calling `Cat` with two separate arguments: a TCP or UDP header and a payload. For TCP the payload is `Bytes(payload, 'x')`; for UDP it is `Text("qwerty")`. The other capture tests do the same. I'm changing `Cat` so it takes a single braced list of `Bytes` instead of a fixed pair. Nested `Cat(Cat(a, b), c)` calls are noisy and copy the data at every level. A variadic template would work, but it is heavier than one plain function that walks a list. Once the signature changes, no two-argument call compiles, so every call site needs braces, here and in the other test files. I still need to look for any I haven't found yet.

For the two-piece calls in this file, the joined bytes must come out exactly as before, in the same order. A one-element or empty list should also behave sensibly. The existing flow and capture tests already pin the output down. Probably I should also add a small direct check that `Cat` with three pieces yields their plain concatenation.